Reading a typed value out of a protocol frame's JSON header is done by the same small helper, copied into at least two places: the web-view host process and the GTK backend that talks to it. Each copy has to be kept in step by hand, and every call site has to pass the header in separately from the frame it belongs to. I want one shared, typed way to read a header field, with a fallback when the field is missing or has the wrong type, available wherever a frame is handled. The copies should go away, and behaviour should not change.

Today the host file defines a file-local template `field(header, name, fallback)`. It looks up `name` in the JSON header and returns the fallback if the key is absent. If `get<T>()` throws a `json::exception`, it also returns the fallback. The GTK backend has a byte-for-byte twin of it under `nlohmann::json`. In the host, `handle` keeps a `header` reference to `frame.header` just to feed it. `set_default_icon` takes the header and the body as two separate arguments even though both always come from one frame. The duplication is the real problem: two definitions of "how we read a header" can drift, and neither lives with the type they operate on.

The natural home is `protocol::Frame` itself, as a const member template `field<T>(name, fallback)` in the shared protocol header. It keeps the exact semantics: the fallback applies when the field is missing or holds another type. Callers then write `frame.field<std::uint64_t>("window", 0)`, and type deduction from the fallback still works for the `int`, `double` and `bool` cases. I could instead move the free function into a shared namespace. But it only ever takes a frame's header, so a member reads better, and it removes the need to thread `header` around. I keep the try/catch rather than checking JSON types by hand. That preserves today's exact fallback behaviour, including numeric conversions that `get<T>` accepts.

In the host, I drop the local `header` alias. The `log_level` clamp, the `window` id, the `create` spec fields, `reply`, `asset`, and `snapshot` all switch to the member form. `set_default_icon` becomes `set_default_icon(const protocol::Frame&)` and takes `rgba` as a reference to `frame.body`. Both callers, the greeting path and the `icon` frame, pass the frame. One ordering detail matters in the `asset` branch. The `status` and `content_type` reads happen in the same braced initializer that moves `frame.body`. That is fine, because they read the header, not the body, and braced initializers evaluate left to right anyway. In the GTK backend, the `created` predicate in `create_window`, the `destroyed` id, the `log` level and target, and the page-call `call`, `window` and `uri` all switch over. Any other file with its own copy of the helper probably needs the same treatment, and I should search for one.

Edge cases stay as they are. A missing key gives the fallback. So does a wrong-typed value, such as a string where a number is expected. The `log_level` value is still clamped to the valid range after the read. The icon check still rejects a non-positive width or height and a body size that isn't width × height × 4. With `const char*` names, `header.find` behaves as before. Because `field` is const, it works through the `const protocol::Frame&` that `wait_for` predicates and `host_page_call` receive.

A unit test on `Frame::field` should pin down three things. A present, correctly typed field is returned. A missing field yields the fallback. A type mismatch, for example a string for `width` or a number for `label`, yields the fallback instead of throwing. A round trip through `make_frame` with an icon header would also confirm that `set_default_icon` still reads its dimensions from the same frame.